Today every session of a provider action builds its own set-info and get-info schema trees, and its list of secret settings, from scratch in its constructor. Every new session repeats the same work and memory for an identical result. The trees should be built once per action and then shared, read only, by all of that action's sessions.

Right now OpenSSLProviderAction owns two XMLSchemaDocument members, m_setInfoRoot and m_getInfoRoot. Its constructor calls buildSharedSchema, and the description-taking constructor then calls description.addToSchema and registers each secret setting with the handler through addSecretId. InfoDocumentHandler holds mutable references to both roots and a hard-coded list of secret ids. None of this differs between sessions of the same action, so I want the result cached on the ActionDescription itself. ActionDescription is a plain, copyable struct, so I am adding a mutable SchemaSlot member. It holds an atomic pointer to the current ActionSchema plus a vector of owned trees. The atomic lets a first-session build race between threads without a lock on the read path. The owned vector keeps every tree alive until the description goes, because sessions keep raw references to them. Copying a description must not share or steal those trees, so the slot's copy constructor and copy assignment start empty.

Elsewhere, actionSchema(description) becomes a friend that fills the slot. It must accept nullptr for the hostContext-only constructor, probably by returning a fixed tree for the shared part. The handler takes a const ActionSchema& and reads secret ids from it. Tests should check that two sessions of one action get the same schema object, that a copied description builds its own, and that secret ids are still withheld from get-info.